The replay timing test file is out of step with the formatting the rest of the tests are moving to. Its using-declarations are not in sorted order, and a stray double blank line sits between two tests. Several statements also run past the column limit or wrap in a way the formatter would not produce, notably the expected port-access vectors for the 1000 Hz and BIOS timer setups and the std::search check. The file should be brought in line with the project's formatter, with no change to what any test checks, so that later diffs stay about behaviour and not whitespace.

The file declares three using-declarations at the top: testing::FakeMachine, testing::PortAccess, then musictest::TestModule. The formatter sorts these alphabetically, so musictest::TestModule belongs first. The other files changing alongside show the same kind of cleanup, with include blocks reordered and long calls wrapped, so this is a project-wide pass and not a one-off tweak. I want this file to match exactly what the formatter emits, so that running it again leaves the file unchanged.

Inside the tests there are a few spots the formatter rewrites. There is a double blank line before VoiceStagesRun4And5MsAfterEachTickOnlyWithMusic, which collapses to one. In PlayerInitTakesTheTimerAndStopGivesItBack, the braced initialisers for timerAt1000Hz and biosTimer currently open the brace at the end of the line and put each PortAccess on its own indented line. The formatter instead places the first element right after the opening brace and aligns the rest under it. The EXPECT_NE around std::search runs past the limit, so its arguments move onto continuation lines after the macro's opening parenthesis.

I am not touching semantics. The elements stay the same and keep their order: Out8 to 0x43 with 0x36, then 0x40 with 0xA9 and 0x04 for the 1000 Hz timer, and 0x40 with 0xFF twice for the BIOS rate. The comparison against the last three log entries, the check for the first log entry being Out8 to 0x342 with 0, and the final check for 0x249 with 0x80 all stay as they are. Reordering using-declarations cannot change name lookup here, because they bring in distinct names from different namespaces.

There is no new behaviour to test. Afterwards the existing suite should still build and pass unchanged, and a formatter check over the file should report no differences. That check is what stops the file from drifting again.